The allocator tuning run at start-up does not reach the right heap in the editor. The editor's own allocations go to a checking allocator, but the libraries it uses, the GL driver among them, allocate from the C library's heap. Today the probe allocation meant to make that heap's first growth a single large, huge-page-backed step goes through the program's malloc instead. So the heap the libraries actually use never gets that first growth. The tuning should always act on the C library's own heap, whichever allocator the program's own calls reach.

Right now `tune_allocator` sets `M_TOP_PAD` and then allocates and frees a probe block with `std::malloc` and `std::free`. That pair should push the glibc heap out by `first_step` in one go, so the range `heap_range` reports can be advised as huge pages. In a program whose own malloc calls go to a checking allocator, `std::malloc` lands in that allocator. The glibc heap the GL driver and other libraries use then doesn't grow, and the probe only costs the checking allocator a block. The fix is to call the C library's malloc and free by name, found with `dlopen("libc.so.6", RTLD_NOLOAD)` and `dlsym`.

`libc_malloc` already does that lookup for malloc, so I'll pull it into one helper that returns both function pointers, and have `libc_malloc` use it. Doing the same lookup twice by hand is what I want to avoid. If libc can't be opened, both pointers stay null and `libc_malloc` returns false. I still need to check that `tune_allocator` gives up on that path before it reaches the probe, or a null call could slip through. The helper closes its handle after `dlsym`. Libc stays loaded, so the pointers remain valid. The comment on `libc_malloc` also needs updating: Electric Fence no longer belongs in its list of replacement allocators, since the editor's checking allocator now sits beside libc's malloc rather than in place of it. The note about the probe costing guard pages goes too.

Setting `EF_ALLOW_MALLOC_0` and `EF_ALIGNMENT` in main goes away, because the GL driver now allocates from libc. A test should pin down that the editor under Electric Fence still starts and quits. It should also check that blocks the program allocates itself, such as a panel's name, still end against an inaccessible page, so routing the probe to libc doesn't move the program's own allocations off the checking allocator.